A host reading a chart's layers has no way to find a feature's record as it is stored in its section's block. Because of that it cannot recover the points of a null geometry, or a value the columns show as null because it is not finite. Each layer should expose, per feature, where its record begins in the block. Label points are the exception, since they are points inside their parents' records.

Today Table keeps per-feature geometry starts, point counts and flags. It fills the readdata14_layer record in Finish, but nothing there says where a feature's record starts. When a geometry is null, geometryStarts says nothing about the record, so a host loses the stored data. I'll add a per-feature start vector to Table, filled through a small RecordAt call, and publish it as recordStarts in Finish. Label points get a null pointer, which hasRecords_ tracks. Reserve should only size the vector when it will be used.

The builders already walk the blocks. I'd rather step a record cursor alongside each walk, using the layout's Length from offset 1 (after the block's count), than infer starts from geometry offsets. Inferring breaks for null geometries. The symbol builder already tracks its own position and can share the cursor. A test should pin down several things. The first start is 1, and starts strictly increase. A non-null geometry begins right after the record's leading slots. Label points have a null recordStarts.